When a journal restore, rollback or set-aside fails, the error page shows a short line under its title, such as "Journal", "Folder" or "Changed while it was read". These lines are plain English literals today. Translation extraction does not pick them up, so users of other languages see English in the middle of an otherwise translated error page. These detail strings should be offered to translators in the same way as the rest of the interface. Each should carry a note telling translators where the text appears and how long it may be.

In this file the restore path reports failures through fail_step and fail, and most of those calls pass a short detail string as their last argument. Restorer::begin, write and finish pass "Journal". sync_rolled_back and set_aside pass "Folder". roll_back_from passes "Changed while it was read" when the walk was not whole or a fault turned up. These are bare string literals, so nothing marks them for message extraction.

I want them in the catalogue, but I don't want to change what fail and fail_step receive or when they run. Some of these calls sit in ternaries and in a Restorer member that stores result_. Translating at the call site there could run the lookup too early, before the locale is set, or in code that should stay cheap. So I mark the strings with N_ from platform/texts.h. That header probably defines N_ as a no-op marker for extraction, in the usual gettext style. The actual lookup probably happens where the error page renders the detail, but I still need to confirm that fail and the page treat the detail as a msgid and translate it. Otherwise, marking the strings would put them in the catalogue with no effect at run time.

Each marked string gets a TRANSLATORS comment right above the line. The comment says it is a line under an error page's title, at most 70 columns, so translators know both the context and the width limit. In Restorer::begin, write and finish, the call is the body of an if with no braces. A comment between the condition and the statement is harmless, because the statement stays the single body. I still want to confirm that the extractor attaches the comment there. For the single-line returns in sync_rolled_back and set_aside, the comment goes on the line before the return.

The same strings, "Journal", "Folder", "Changed while it was read", "Log" and others, appear in the sibling journal sources. They need the same marking and the same comment so that one catalogue entry serves them all. Those files need the texts.h include too. Calls that pass no detail, such as fail_step(table_error::writing_file, to) in set_aside, stay as they are.

A test should check two things. First, the extracted template contains each of these msgids with the translator comment. Second, the detail text fail_step and fail return still equals the English literal, so callers comparing or showing it see no change. With a test locale, the error page should show the translated line.